The SFOutputTest cases spell out many closely related checks as separate single-value assertions: settings read one by one into scratch variables, bank and program fields compared on separate lines, chorus values split across two array comparisons, and instrument assignments checked call by call. The tests are long and repetitive, and it is hard to see what each case actually pins down. I want these tests tightened so that related facts are asserted together. They should still check the same behaviour, still report a useful message on failure, and keep passing against the current synth output.

Right now the TimGM6mb init test declares `periods`, `periodSize` and `ladspa`, zeroes them, and fetches each with `fluid_settings_getint` before comparing them as a three-element array. The fetch code is noise. A small `integer` lambda that takes a key and returns the value reads better, and the array comparison can be built straight from three calls. I default the lambda's result to -1 and not 0. If a key is ever missing or the getter fails, the failure message then shows an obvious sentinel rather than a plausible-looking zero. The sample-rate check stays a `getnum` into a double, because it is the only floating-point setting.

The same grouping applies to the bank listings. For TimGM6mb, the first bank number, the program count of that bank, and the last bank number become one `std::array{0, 128, 128}` comparison. The program count is a `size_t`, so I cast it to `int` to keep the array's element type uniform. In the grouped-presets test I combine the first program's name with the second program's number into the string "One5". That no longer asserts `progs[0].prog == 1` on the struct directly. The `Printed` check right after it still requires "bank=0, prog=1, name=>One<" in the output, so the value 1 is still pinned, only through the printed form. In the empty-soundfont test the two file names become one space-joined string, compared against "Empty.sf2 Plain.sf2".

For the chorus read-back I merge the two arrays into a single five-element array of doubles, in the same order the getter fills them: voices, level, speed, depth, type. The ints `voices` and `type` are converted to double. Small integers convert exactly, and the double values are compared with exact equality just as before, so I am not loosening or tightening any tolerance.

The instrument-assignment checks in the twelve-soundfont test become one `&&` for the two calls that must succeed and one `||` for the three that must fail. Short-circuiting is the edge case to think about. If `SetInstrument(0, 10, 0, 10)` fails, the call for track 1 is skipped. If one of the rejected calls unexpectedly succeeds, the later ones are not evaluated. Either way the assertion has already failed, so the only cost is that later checks in that test may report more confusing failures. I accept that for a failing run. On a passing run every call is made in the same order as now. The reverb flag check works the same way: I fold `!IsReverbEnabled(0)` and `IsReverbEnabled(1)` into one `EXPECT_TRUE` and keep the "kept per track number" message, which describes both halves.

In the rendering test the loop body only computed `n` to pass it along, so I inline `std::min(128, 44100 - done)` into the `fluid_synth_write_float` call and drop the braces. The chunking and the final partial block behave the same.

No production code changes here. The point is that each test still pins the same observable values: the settings 16, 128 and 1, the bank layout, the names, the chorus parameters, and per-track reverb. They just do so in fewer and more readable assertions. After the rewrite I should run the suite to confirm that every combined expectation still holds against real output.